Applying a segmentation and showing it in 3D do nothing in the standalone app today. The handlers for the apply and show-3D buttons are empty, and so is the logic that should carry a series' segmentation into the MPR views. Switching series while in MPR mode also leaves the old segmentation behind. Users need applied segmentations to appear in the MPR viewports and in 3D, and to follow them correctly when the MPR series changes.

Right now handleApplySegmentationClicked, handleShowSegmentation3DClicked, clearDefaultViewportSegmentationForSeriesChange, clearMprSegmentationRepresentations and applyActiveDefaultSegmentationToMprIfAvailable are all empty stubs in the not-wired-yet block. Their callers still look correct. handleMprDisplaySetDropped clears the MPR representations, sets selectedDisplaySet, calls updateMprData and applies the active default segmentation. But because the clear and apply steps are no-ops, nothing happens to the segmentation. handleDisplaySetClicked in MPR mode is worse: it only sets selectedDisplaySet, refreshes the right panel and calls updateMprData, and never clears the previous segmentation at all. I'll remove the stubs and implement these for real. The "old segmentation first, then new data" order belongs in one helper, replaceMprDisplaySet, so that the click and drop paths cannot drift apart. In MPR mode the click path will hand selectedDisplaySet to that helper instead of assigning it before the branch.

For 3D I'll split the work into startSegmentation3DContours, startSegmentation3DSurfaces and showSegmentation3DSurfaces, which takes SurfaceData. I forward-declare SurfaceData so the header stays light. endSegmentation3DRequest will always clear the tab's opening mark and will show a notice only when iconKind is not negative. That way a silent cancel and a failure both release the tab. The small lookups (segmentationLabelById, refreshDefaultViewportSegmentationOverlay, activeDefaultSegmentationIdForSeries) go in their own source file for reuse. Edge cases: a series with no active default segmentation, a drop of the same series, and a tab whose 3D request fails. I'll add a friend StandaloneAppControllerTestAccess so tests can check that replacing the MPR series drops the old representations before applying the new ones, and that the opening mark is always cleared.